Requests sent through the transfer pool carry the fixed request options but do not follow HTTP redirects under our own rules. Each pooled request should follow redirects the same way the module updater's request does. The caller should be able to give a per-request set of TLS checks and time limits. The page a redirect sends back should never reach the listener as if it were part of the answer.

Today each request is set up in start() through applyRequestOptions with no policy. The write and progress callbacks are free functions in the source file, and they get the listener itself as their user pointer. So a 3xx answer's body goes straight to onBody, and nothing takes the redirect's target and starts the slot again. I want TransferRequest to carry an optional pointer to a TransferPolicy, where null means the defaults, and to pass that on to applyRequestOptions. The callbacks need the slot rather than the listener, so they can ask the easy handle for the response code and drop the body of a redirect status. Making them static members of a private Callbacks struct gives them access to Slot.

The slot now has to remember its current URL, whether it was turned into a GET, and how many redirects it has taken. I'll add a follow() method that restarts the slot at the target, or returns false with the reason in the outcome. Releasing a slot gets its own release() step, because finishing and re-following both touch the slot's state. Tests should pin down a followed redirect whose body is dropped, a 303 that turns into a GET, a refused redirect, and hitting the redirect limit.